Backup-target selection reaches its free-space check through a process-wide installed instance. Tests must install their own and remember to restore the default, so one test's setup can leak into another. Free-space checking should instead be handed to whoever needs it, with the program using the statvfs-based one and tests using their own, without shared global state.

Today the header declares InstalledDiskSpace() and SetDiskSpace(). The implementation keeps a static StatvfsDiskSpace and a std::atomic<DiskSpace*> pointing at it. SetDiskSpace(nullptr) puts the statvfs instance back. The chooser fixture calls SetDiskSpace(&space) in SetUp and SetDiskSpace(nullptr) in TearDown, and does the same for the file chooser through a g_fileChooser global. That hidden coupling is what I want gone. ChooseBackupTarget is moving to take its tools explicitly: a chooser, a disk space and a replace question bundled as BackupTargetTools, plus the handheld identity and run paths. So nothing should read a global DiskSpace any more. I'm dropping the accessor pair, the atomic and the static instance, along with the now-unused <atomic> include.

The DiskSpace interface, StatvfsDiskSpace (still f_bavail * f_frsize on the parent folder, "." when there is none) and EnoughForBackup stay as they are. I'm moving the statvfs detail into the class comment. Whatever code used to rely on the installed instance, probably the page that runs the backup choice, now has to own a StatvfsDiskSpace and pass it in. I still need to search for every remaining InstalledDiskSpace and SetDiskSpace call. Tests should pass a FixedDiskSpace through the tools and check which paths it was asked about, with no teardown needed to restore anything.